The station's records-store "up" metric and its health state change only when a store call runs. If the link drops, or a reconnect fails, between requests, the station keeps looking healthy and no reason is given. Link loss and recovery should be reported as they happen, with an error message that names the store's address.

Today the Recorder interface's StoreCall takes a linkUp flag, and the socket connection fills it from Connected() after each call. The metrics set StoreUp from that flag, so the gauge only moves when a request happens to hit the store. A socket closed by the server while idle goes unnoticed, and Health() has no link-specific reason to report. I am dropping linkUp from StoreCall and adding a separate StoreLinkChanged(bool up, const QString &why), which takes a QString, so the header needs to include QString. The connection calls it whenever the link state changes, including from the event loop between calls. Piggybacking the link state on call reporting cannot catch a loss that happens while no call runs.

Edge cases: a Close() of our own is not a loss, so the watch on the socket gets disconnected there and in LeaveForeignSocket. Reopening after that close is no news either. A failed connect should be reported once for as long as the same reason holds, not on every retry. The why text carries the error naming the store's address and never request data. StationMetrics has to keep a link fault and check it before the store and encoder faults in Health(), and every Recorder implementation, test fakes included, needs the new signature. The test should check the sequence of reports: up on the first open; nothing on our own close or on reopening; "Lost the connection to…" once the server stops while idle; a single "Could not connect to…" across two failed opens; and up again after the server restarts, with nothing more on the next call.